The catalog entry flag for links is named `link`, the same name as a local boolean in the RAR5 walker and as a common system function. That makes the code around it confusing to read. Give the flag a distinct name without changing its value or behaviour.

Today `RarCatalog::Entry::Flag` has an enumerator `link` (0x02) for entries with no data of their own: symbolic or hard links, junctions and file copies. In `Rar5CatalogWalker::addFile` a local `link` sits next to it in the same expression, `link ? RarCatalog::Entry::link : 0`, which reads badly and invites mistakes. The bare name also probably collides in places with the POSIX `link` function, though the qualified uses compile. I am renaming the enumerator to `linked` and keeping the value 0x02. Renaming the local instead would fix only that one spot and leave the clash with the system name.

Every qualified use has to follow. That covers both catalog walkers (the RAR4 Unix-link case and the RAR5 one), the skip mask in `RarStagingCheck::holdsEverything`, and the catalog test that asserts plain stored files are not linked. I still need to grep for any other references. Behaviour does not change, so the existing test stays as it is, now using the new name.